A file that fails to import carries only a human-readable message. Callers must match on wording to tell an unsupported extension from an unreadable file or a bad encoding, so that distinction is lost. Each failure should carry a machine-checkable reason alongside its text, without changing what users see.

Today a FileFailure holds an index, a path and a plain message string. Errors are raised through throwInvalid with text only, so nothing downstream can tell one kind of failure from another except by reading the words. I want the failure to hold a problem made of a code plus the message. The throw sites then name their kind through throwProblem: unsupported encoding, export refused, settings invalid, and probably more elsewhere. I prefer this to adding a separate enum field beside the string because the code and the text travel together from the throw to the report.

Anything that prints a failure has to read problem.message, as the JSON reference does. The status text should stay "File 2: Unsupported file extension.", and tests should pin that down. This window test only needs its aggregate initializer updated to pass ProblemCode::unsupportedExtension with the same text. The minimum-size checks around it are left as they are.